When a package updates an existing install, the files are staged and then committed. The step that sets execute permissions after download still acts on the installed tree, even though those files have not been moved into place yet. Rights should instead be applied when the update commits, and that needs the same rule a signature implies (the signed right, and always for run files), so fresh installs and updates end up with the same permissions.

Today AllowExecuteWork::ExecuteTask walks the package's files after download. It skips files the plan marks unchanged. For the rest, it computes the executable right inline: the signed right from GetExecutable, forced on for run files, or the filesystem's name-and-bytes guess when nothing is signed. With staging, the bytes sit at staged paths until commit, so setting rights on the destination here is premature or wrong. The commit is also where each file is moved into place, so the commit steps should carry the right to apply.

My plan is to pull the signed-right rule out as a free function declared in this header, SignedRight, which returns nullopt when nothing is signed. Then AllowExecuteWork and the update's commit-step builder can share it without duplicating the run-file check. AllowExecuteWork returns success early when plan->Stages() is true, and the doc comment notes this. The header needs optional and package_manifest includes. Tests should pin down that a run file with a signed false still comes out true, that an unsigned file gives nullopt, and that a staged update leaves permissions untouched until commit.